In the narrow settings pane, sentence-like text is cut off instead of wrapping. This includes an item row's subtitle, such as a macro wait step's description or a missing step's explanation. The full sentence should wrap onto further lines, so users can read it at the window's narrowest width.

Today ItemRowLabel builds its subtitle as an ElidedLabel, the same as its title. That suits a name, but a wait step's subtitle or a missing step's note is a sentence, and eliding it throws away meaning. I want rows to be able to opt in to wrapping without changing how every other row looks. So I'll add a method that swaps the elided subtitle for a plain QLabel, built from the elided label's full text with word wrap on and the same font. The replacement goes into the same layout slot, the old widget and the returned layout item are deleted, and the colours are repainted. The member becomes a QLabel pointer so it can hold either kind. If there is no subtitle, the dynamic_cast fails and the call does nothing. That also covers a second call, because the subtitle will no longer be an ElidedLabel.

Doing the swap after construction, rather than adding a constructor flag, keeps the existing call sites unchanged. MacroStepRow calls it for waits and for missing steps. A wait's stepper moves to a second line so the sentence has room. A test should check that the wrapped row shows the full text, with no ellipsis, and that the label's height grows as its width shrinks.